Each box on a form is described in several places: as a screen control, again for how the report prints it, and again for its cell on the red copy. These lists can drift apart. A box should be described once. The 1099-MISC screen test should keep checking that every box and every label sits inside the form picture. It should walk the form's boxes as they are now defined, and it should no longer depend on the form's own header.

The 1099-MISC test includes "forms/Frm1099MISC.h" and walks screen.Def().Controls. For each TControlDef it checks that the control's geometry lies within the Form1099MISC picture label, and it does the same for each label. Form definitions now hold TBoxDef entries, each wrapping a TControlDef as Control along with its print source and red-copy cell. So the loop has to iterate Def().Boxes and reach the name through b.Control.Name. The per-form header probably goes away, or at least no longer holds what the test needs. The test should instead include "FormScreens.h", where the form definitions presumably now live. That needs a check.

I keep the assertion itself unchanged. It still checks containment for every box control and every label, and streams the name on failure, so a stray box is easy to identify. The 1099-DIV overlap test needs the same edit to walk Form1099DIVDef().Boxes. The other per-form tests should be checked for the same pattern.